The options-panel owner manages the Vexelo, contour page, quick zoom and coordinates panels, but it cannot open or reach the slope-stability (Tarno) contour options panel or the slice data panel. Slope results in the main window need both panels shown, attached to the active view, and reachable.

Right now the header only forward-declares and holds QPointer members for the existing panels, each with a const getter: GetYieldOptions, GetQuickZoom, GetContourOptionsPage, GetCoordinatesPanel and the rest. Show and Attach switch on resultsview panel ids. The slope panel ids, kTarnoContourOptionsPanel and kSliceDataPanel, have nowhere to store a panel. The fix is to follow that same pattern. I forward-declare CTarnoContourOptionsDlg and CTarnoSliceDataDlg, add QPointer members m_tarnoContour and m_sliceData, and add GetTarnoContourOptions and GetSliceData getters. QPointer keeps a closed dialog from leaving a dangling pointer.

In the source file, Show gets cases for both ids. Attach hands the contour dialog the document and the view's m_ContourSettings. The slice dialog gets the slope surfaces, the wedges, and callbacks that capture the view through a QPointer, so they do nothing if the view is gone. The Tarno contour id also goes into kPanels so it is refreshed and ended with the rest. Tests should open the panels from the real main window and check that the getters return them once they are attached.